Today the drop volume's mount point is taken over without asking whose it is. If something already sits at that path, such as a symbolic link, a file, or a folder with the user's own files, attaching mounts over it. In plain-directory mode, detaching also empties it. The tool should claim only a folder it created itself or found empty. Anything else should be left untouched, and the caller should be told why nothing was mounted, so user data is never hidden or deleted.

Right now `attachImage` returns a bool. In the FUSE tool, the plain-directory path calls `ensureDirectory`, which accepts any existing directory, and `forceDetach` calls `emptyDirectory`, which runs `remove_all` on every entry at the mount point. So a folder the user filled, or a path that is a link, gets mounted over or wiped. A bool can't tell "the image is broken" apart from "that path isn't ours", and callers probably want to report those two differently. I'll change the interface to return a three-way result: Attached, MountPointInUse, and Failed. I'll also spell out in the comments that an existing empty folder is fine and that detach only empties a folder the tool made or found empty, and never goes through a link.

The FUSE tool needs a claim step. It remembers the mount points it has claimed and otherwise either mkdirs the path or checks that an existing entry is a real, empty directory, not a link. That way re-attaching a folder we already own and filled still works. The fake tool also has to track what it attached so that `forceDetach` leaves everything else alone. Its setter needs to take the new result type. Existing tests have to compare against Attached. New tests should cover a link, a file, and a non-empty folder at the mount point, check that they are reported as in use, and check that they survive detach.